The UI driver that screenshot comparisons use can't capture several states people want checked. Nothing reports the program's main window as it first appears, untouched. Nothing opens SkinView's system menu from the keyboard (Alt+Space). Nothing opens the Save dialog from the image file's "选  择" button. The existing SkinView mode also reports the window as soon as it exists, which on a busy machine can be before the skin is applied, so a shot may catch a plain frame. Each mode should wait until the window is actually skinned, then print its rectangle.

Today the driver finds windows with WaitForWindow, which only checks that a window of a class, and optionally a caption, exists. That is too weak for the cases I need. The skin engine attaches after the window is created, so a rectangle printed that early is taken while the frame is still the system's. The screenshot then shows the wrong thing, and on a slow machine this happens unpredictably. The "skinview" mode has this problem now, and the new "start" mode would have it by design.

The skin engine already answers WM_ISSKINNED (0x3504) with 1 on windows it has skinned, so I'll ask that directly. The new WaitForSkinned helper walks every top-level window of the class with FindWindowExW and takes the first one that is visible and answers 1. It retries every 50 ms, up to 400 times. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit so a hung window can't freeze the driver. Walking all windows of the class matters because a class can have hidden instances, and the first match from FindWindowW might not be the one on screen. For "#32770" it also filters out dialogs from other programs, which won't answer the message with 1. I'll switch "skinview" to this helper. The modes that drive menus keep WaitForWindow, since menus aren't what the message describes.

"start" is the simplest mode. It waits for a skinned TMainForm, prints its rectangle and touches nothing, so the shot shows the window exactly as the program opened it. It needs to run before the shared code that finds the form and may turn pages, so I'll handle it at the top of main.

"skinview-sysmenu" follows the existing "sysmenu" mode, but opens the menu from the keyboard. It brings SkinView's window to the foreground, lets it settle, and sends Alt+Space through the AltKey helper the file already has. It then waits for a "#32768" menu and reports the window's top-left corner. The width and height reach 24 pixels past the menu's right and bottom edges, the same margin "sysmenu" uses. This exercises the skin engine's handling of the keyboard path, not the caption right-click path.

"save" looks for the first "选 择" button by searching the form's children, their children and then theirs, because the file panels nest the buttons two levels down. It posts BM_CLICK instead of sending it. The click opens a modal dialog, and SendMessage would block the driver until the dialog closed. It then waits for a skinned "#32770" and prints that dialog's rectangle. One detail is easy to miss: the page number is parsed with atoi whenever the argument isn't a known word. Without adding save to that exclusion, "save" would parse as page 0 and turn the page before clicking.

Each mode should print exactly one rectangle line on success. On failure it should write a specific message to stderr and return 1, so the calling script can tell a window that never got skinned apart from one that never appeared. A check should cover the comments in main listing the new arguments, since those comments are the only documentation the driver has. In use, the shots from "start" and "save" should show skinned frames every run, even under load.